Setup scripts with many thousands of entries take far more memory than the script text itself once parsed. Every key keeps its own name, value and line record, every section keeps vectors of keys and other lines, and a hash map from name to section sits on top. The script is also copied at least once on its way in. Loading such a script should cost little more than the text plus a small index. Lookups must answer exactly as they do now: case-insensitive names, the first section and the first key of a name win, trimming is unchanged, and the full listing is still available.

Today the IniText constructor takes the bytes by const reference and always builds a decoded copy. It then walks the lines and fills m_sections. Each Section holds its name and header views, a line number, a vector of Key (two string_views and an int each) and a vector of Line for lines without '='. Finally every section goes into m_firstSection, an unordered_map keyed by views and hashed by IniNameHash. For a script of thousands of entries, most of the memory goes on those per-key records, the vector slack and the hash nodes, not on the text.

I want the object to remember only where things start. For each key that is the offset of its trimmed line, as a uint32_t. For each section it is the header's offset (kNoHeader for the part before the first header) and the index of its first key, because keys are stored in file order and a section's keys run up to the next section's first key. Names and values are re-read from the text on demand through LineAt, which finds the line end and trims, and then through HeaderName, KeyName and KeyValue. Those use the same Trim and CutAtNul rules as before, and I will factor them out so the index and the full listing cannot drift apart. The line walk goes into WalkLines, shared by the constructor and Sections().

The obvious replacement for the hash map is to keep it with offsets. I prefer a sorted array of section indices searched by binary search: four bytes per section and no nodes. That needs an ordering consistent with IniNamesEqual, so I will add IniNamesCompare, which lowers ASCII letters and then compares unsigned bytes. The sort breaks ties by index, and the lower-bound search then lands on the first section of a name in file order, which keeps "first section wins". I will use make_heap and sort_heap rather than std::sort, since the setup program carries less code that way. IniNameHash becomes a plain function because nothing here needs the functor pair any more. Whether anything else still uses it needs a look.

The API changes shape. Sections() now builds the full listing, with line numbers and the other lines, on each call. It is for the builder and tests only. FindSection returns an index, with m_sections.size() meaning not found. Callers that held Section pointers have to move to SectionKeys (keys in file order, repeats included, line 0) or HasKey. CInstaller::FindLocalKey moves to HasKey, and CInstallLog::ReadDigests takes the key vector. The constructor takes the string by value and moves it in when there is no text mark. It only calls DecodeIniBytes when HasIniTextMark is true, so I must confirm that decoding unmarked bytes was a pass-through. SetScript should drop the old script first, convert ANSI only when the text is not ASCII, and move the text in.

On edge cases: offsets are 32-bit, so text beyond 4 GiB would not index. That is acceptable for a setup script, but worth stating. The part before any header keeps the empty name, and an empty-named header "[]" sorts after it with the same name, as before. KeyNames still stops at an empty key name and skips ';' names, now over SectionKeys. Since offsets point at the trimmed start, LineAt's trim only strips the tail.

Tests should pin these behaviours. Duplicate sections differing only in case resolve to the first. Names with punctuation next to letters must sort and match consistently, so the binary search never misses an equal name. Lookups must work in the part before the first header and in a section with no keys. The last section's keys must run to the end of the key array. Sections() must still report header lines, key lines and other lines with correct numbers across CR, LF and CR LF endings. A moved-in unmarked script must give the same answers as before.